Static analysis and stricter compiler warnings flag the two snprintf calls in framed() and failureBuffer() because their return values are silently ignored. The goal is a clean build with no change in behaviour, and a clear statement that dropping the result is deliberate.

Right now ShellRequest::framed() writes the message length, taken modulo 10000, as four zero-padded digits into an 8-byte buffer. failureBuffer() writes a fixed prefix followed by the absolute value of the result code, modulo 1000, as three digits into a 32-byte buffer. In both cases the modulo bounds the number, so the output cannot overflow the buffer. That means snprintf's return value, the would-be length, never needs checking. The only complaint is a checker that wants unused results acknowledged.

Adding error handling would be dead code. Switching to std::to_chars or a string-building approach would be a bigger change with no benefit. A (void) cast states the intent and changes nothing. I'll also note on the framed() call that it yields exactly four digits, so a reader can see why truncation is impossible. Existing tests, if any, should keep pinning the prefixes: a zero-padded four-digit prefix in framed(), and three digits after "0013009-000 = " in failureBuffer(). Other snprintf calls elsewhere probably need the same look.